The `showOpened` routine for the opened book is hard to read. The special "all" type is mapped to "no filter" inside the middle of a call, and the statements run past a comfortable line length. It should be tidied so the filtering is easy to follow, with no change in which transactions appear.

Right now `showOpened` copies `m_openedType` and filters `m_openedAll` through `localSearch` with a lambda comparing `t.type`. The inline ternary turns "all" into an empty `QString`, which `localSearch` probably treats as "match everything." That result is then narrowed again by the trimmed, lower-cased `m_openedSearch` using `TransactionController::matchesSearch`. The records go into `m_openedShown`, and `openedBookChanged` and `updated` are emitted. Nothing is wrong with the behaviour. The "all" handling is just buried in the argument list, and the long lines obscure the two-stage filter.

I'll resolve "all" into the `type` variable once, make the intermediate list const, and wrap both `localSearch` calls. A separate helper function would be more structure than two filters need.

This must stay a pure readability change. "all" still becomes an empty string, any other type is passed through untouched, and the search text is normalised the same way. A test should check three things: "all" shows every record, a specific type shows only matching transactions, and a search string combined with a type narrows further.

In the same spirit, the UI test helper that clicks a menu entry should build the entry name once rather than converting it twice.